Each front end now assembles the entry rules itself. The window copies its UTF-16 text into a small byte buffer, with any character beyond Latin-1 turned into '?', then checks it, reads it, holds it to its range and works out the third value on its own. A command line that takes UTF-8 would have to repeat all of that, and the two could drift apart. Reading an entry and computing the third value should each be one shared step. It should give the same answer for the same text in UTF-16 or UTF-8, so that every front end agrees to the digit.

Today the rules deal in single-byte C strings. copyEntry narrows a u16string_view into a caller's buffer. It refuses text that does not fit, counting the terminator, and text holding a NUL. It keeps Latin-1 as it is and turns anything higher into '?', so "5°" arrives as "5\xB0". isNumeric and readNumber take const char* and stop at the first NUL, and readNumber uses strlen. formatFixed, formatTemperature and formatPressure write into a fixed buffer and cut the result to fit. The test pins that down with a five-byte buffer that shows "  15" for 150. The captions exist only in Latin-1.

The trouble is that these are loose pieces. A caller has to copy, trim, test, read and clamp, in the right order, and then do the correlation. A UTF-8 caller has no copy step at all. A degree sign is two bytes there, so any rule that counts bytes against characters would judge the two encodings differently. I would rather not add a second copy function for UTF-8. That still leaves every front end to put the sequence together by hand. Instead I want one reading operation with an overload for u16string_view and one for string_view. Each takes a Range and returns an optional<double>. It gives nullopt for anything that must not be committed and the clamped value otherwise. Next to it go aetInDisplayUnits and actualInDisplayUnits, which take a temperature, a pressure and a DisplayUnits and do the conversions and the correlation in one place.

For this to work, isNumeric and readNumber take string_view, so a NUL inside the text is just a character that is not a digit and is rejected. The numeric test gains a row with "1\0" "2" passed at its full length to prove it. The formatters return std::string, which makes cutting impossible, so the cut-to-buffer test goes. The entry length limit becomes entryBufferSize, 64. That is also the size of the window's working buffer, so any committed text still fits there with its terminator. UTF-8 captions sit beside the Latin-1 ones for front ends that are not the window.

The edge cases go into the readEntry test, and every row runs through both encodings with the same expected result. "10" gives 10. "\r\n  0.5\r\n" is trimmed the way the memo holds it and gives 0.5. "800" in Torr is held to 760. Empty text and "1 50" are not committed. The longest text that fits is 63 characters of zeros ending in "12.5", and one more leading zero is refused. A megabyte of nines is refused, and so is an embedded NUL. The degree sign, Arabic-Indic digits and a fullwidth digit are all refused. Under the old narrowing they were kept as "5\xB0" or became "??" or "?", and they still failed isNumeric later. Now they are refused at once, and they are refused the same way whether the text arrives as UTF-16 or UTF-8.

The thirdValue test formats the computed value the way the window shows it. 150 °C at 10 Torr gives "  289.1". The Fahrenheit case comes out in Fahrenheit, and a kPa pressure gives the same AET as Torr. The reverse direction is checked as well. 0 °C at 0.01 Torr gives " -133.7", which shows the computed value is not held to the entry range. Near zero, 0.1 at 760 Torr must print "    0.0" with no minus, while 0 at 760 prints "   -0.1".

Callers of the old buffer formatters and of copyEntry, the window above all, probably need updating as well, and that still needs a look. The correlation now comes in through correlation.h. A separate profiles test is meant to compare its window profile against these two functions across the whole entry range.